The list stepper's press-and-hold behaviour is covered by two separate tests: one for releasing the down button during the first pause and one for holding it about a second. They repeat most of their setup. Only the short case checks that one pause happens per row moved and that the button is no longer held afterwards. I want one data-driven test that covers both release moments with the same checks: rows moved fall in an expected range, the number of pauses equals the rows moved, and the held state is cleared. Then any new release timing is a single extra data row.

Today releaseDuringThePauseStopsAfterIt writes 10 samples. Its duringWait hook unconditionally queues a mouseRelease on cmdDown. It clears the recorded waits, presses, and then checks that gListRow is 1, that exactly one wait was recorded and that mKeyHeld is false. holdingASecondMovesFourOrFiveRows writes 20 samples. Its hook queues the release once, at the first pause where nowMs() plus 230 minus the start time reaches 1000. It then only asserts that gListRow ends between 4 and 5. The long-hold case never checks the wait count or the held flag. That is the weaker of the two, and it is where a regression in releasing after many steps would hide.

The two bodies differ in when the release is queued, in the accepted row range, in the number of samples, in whether the waits are cleared and in which checks they make. So I'll turn them into one test, releaseStopsAfterThePause, with a _data function. The columns are releaseAtMs (qint64), fewestRows and mostRows. The rows are "during the first pause" with 0, 1, 1 and "after one second" with 1000, 4, 5. I'm using the long test's guarded hook as the shared form: a queued flag plus the threshold comparison against releaseAtMs. With a threshold of 0 the comparison can never be below zero, so the release is queued in the very first wait. That matches the old unconditional behaviour, and the queued flag stops it being queued more than once.

For the fixture, both rows use 20 samples. That gives enough room for the five-row case, and the short case never gets near the end of the list, so using 20 instead of 10 doesn't change what it exercises. I'll keep f.clock.waits.clear() just before the press for both rows. The waits recorded while setting up then don't count, and the comparison measures only the pauses caused by the hold.

The checks become shared. The row is read once and checked against fewestRows and mostRows, with the row number in the failure message as before. Then the waits must equal that row, because each step is followed by one pause and the release arrives only after the pause that spans it. Finally mKeyHeld must be false. For the short case this gives back exactly the old assertions: row 1, one wait, not held. For the long case it adds the wait-count and held-flag checks, which are what I want pinned down. A stepper that kept looping, or kept the flag after the release, would now fail. Comparing the count to the actual row, rather than to a fixed number, keeps the 4-or-5 tolerance in the timing.

The private slot declarations need the two old names replaced by the _data and test pair. Nothing else in the file should have to change. The 230 in the threshold is probably the pause length, and I'll leave it as it is.